When a file is converted to APE output, its tags go through an APE-specific copy path rather than the tag handling that the other output formats now share. CUE-track tags and the usual output rules may therefore be missed. APE output should carry the same tags as any other format. Because the copy is lossless, ReplayGain values should be kept, and the file should get a fallback genre when the source has none.

Right now ApeWriter::writeTags takes context.sourceTags(), copies its apeTag object and passes it to writeApeTag together with source.tagSet. The output therefore depends on the per-format source objects that collection fills in. The row job is moving to a single TagModel per row, read from the file or, for a CUE track, from the sheet with the image's pictures. Those old objects probably stop being filled, so APE has to build its tag from the model the way the MP3, Ogg, WMA and WAV writers now do. I'll call outputTagModel(context, true), because a lossless copy keeps the source's ReplayGain, then render it with tagrender::apeTag and append it with appendTag.

Genre needs care. If the model has no genre, I set it to "other". If it already has one, that value stays. Tests should cover three things: an APE output from a CUE track gets the sheet's title and performer, ReplayGain fields survive the copy, and a source without a genre comes out with "other". The ape_tag_writer and collect_tags includes go, and it still needs checking whether anything else uses writeApeTag.